Several editor screens each define their own private copy of a small helper that creates a QLineEdit with placeholder and initial text. The copies have drifted: one takes only a placeholder, so its callers set the text separately. All editors should build their text fields the same way, from one shared place.

This file has an anonymous-namespace textInput(text, placeholder, parent) that makes a QLineEdit, sets the placeholder and sets the text. At least two other editors carry the same function word for word. The transaction editor has a placeholder-only variant and then calls setText after each one. Any change to how text fields look or behave has to be repeated in every copy. Some may be missed, and the fields would then differ across screens.

I am moving the helper into a shared components header, TextInput.h, and keeping the (text, placeholder, parent) signature that most copies already use. Existing call sites here then compile unchanged once the include is in place. Only the transaction editor's calls need rewriting to pass the form value first. I also need to make sure no remaining local copy shadows or conflicts with the shared one. A test should check that a field built through the shared helper has the expected placeholder and text.